The singleton for the RtMUI wrapper is created through std::call_once. If that creation throws, the once flag here can stay taken, so the next caller waits forever instead of trying again. A process that hits one transient failure, such as an allocation failure, can then hang on every later use of the wrapper. A creation that threw should leave nothing behind, and the next call should simply attempt it again. The file also carries its own copy of the "last error, or a fallback when it is 0" helper. It should use the same shared behaviour as the rest of the codebase.

Today RtMuiImpl::GetInstance runs CreateRtMuiImpl through std::call_once on a file-level std::once_flag, then reads g_instance with an acquire load. The validation-control code already avoids std::call_once for exactly this reason. Its comment says the flag stays taken after a creation that threw, and that the next call would wait instead of retrying. It works around this with a hand-rolled SRWLOCK and an atomic "created" bool. The RtMUI path has the same exposure. The constructor and CreateRtMuiImpl probably can throw, at least on allocation, and after that every caller would block.

I don't want a second copy of the SRWLOCK-plus-flag dance here. The shared foundation gets a small retryable once primitive with a Call member. Both this file and the validation control use it, so the double-checked locking lives in one place. I declare it constinit so it is constant-initialised and carries no dynamic-initialisation order risk. That matters because GetInstance can be reached from other static initialisers or at teardown. The lambda capturing made stays the same, and the mutex include goes away.

Alongside that, LastErrorOr moves out of this file's anonymous namespace into the shared result header. Several other places open-code the same "GetLastError, or a fallback when it is 0" check: the module filename lookup, the ATL critical section and registrar, and the validation interface loader. Here the calls become Vantic::LastErrorOr with the same fallbacks as before: ERROR_ENVVAR_NOT_FOUND in the constructor, ERROR_MOD_NOT_FOUND in Load, ERROR_PROC_NOT_FOUND in ResolveExports. So behaviour stays identical. The shared version has to keep the semantics exactly: a failure whose last error is 0 still reports the fallback, never success.

There are edge cases to weigh. The creation must leave no partial state when it throws. If CreateRtMuiImpl placement-constructs into g_storage, any throw has to happen before g_instance is published and before the destroy callback is pushed. Otherwise a retry would construct over live storage or register the callback twice. I still need to look at CreateRtMuiImpl to confirm that ordering. made only becomes true for the caller whose attempt succeeds, so created reports the right thing after a retry. A failed load is not the same as a throw. m_loadResult records it and the instance still exists, so it is not retried, and that stays as is.

A test should make the creation throw once, then check two things: the exception propagates, and a second call returns a non-null instance instead of hanging. It should also race several threads through the first call and check that exactly one of them sees created as true. Separately, LastErrorOr should return the fallback when the last error is 0 and the real code when one is set.